The file system code gives back a file's pages after a failed write in two places: one trims pages past the reached size, the other gives back a whole new map chain when the directory item cannot be saved. Each has its own copy of the map lookup and its own error handling. Several functions also declare their own small local struct to wipe a password or buffer on scope exit, and two export members are written but never read. I want one shared page give-back path, one shared wipe-on-exit helper, and the unused state removed, with behaviour unchanged.

In FileWrite, a failed page write currently calls TrimPages, which fetches the file's maps, compares the number of data pages with PageCountFor(FileSize), and calls DeletePagesFromEOF for the surplus inside a try that swallows EQuillmarError. Then, if WriteItem throws and the file had no map chain before the write, a second inline block fetches the maps again and deletes every data page, with its own try and catch. Both blocks do the same thing: keep the first N pages and give back the rest, on a best-effort basis. The only differences are N and whether the map lookup sits inside the try.

So I am replacing TrimPages with KeepPages(item, pages). The caller passes how many pages to keep: PageCountFor(item.FileSize) after a failed write, and 0 when the unsaved item would have named a brand-new chain. The old inline condition also required item.FirstMapPageNo != -1. KeepPages already returns early in that case, so the caller only needs to test oldFirstMap == -1. I considered keeping TrimPages and adding a separate "free all" helper. That would keep two near-identical bodies, and I dislike that more than passing a count.

One deliberate change in edge behaviour: TrimPages called GetMaps outside its try block, so a device error while reading the maps could escape FileWrite's failure path. In KeepPages the lookup sits inside the try, so the rule becomes simple: if the device refuses, the pages stay in the map past the size. That state is consistent, because each page is used and referenced once, and it gets tidied by the next size change or a rebuild. I am moving the "free maps are written again by their next save" remark into the same comment. The declaration in the header gets a one-line comment saying it is best effort. DeletePagesFromEOF takes an int32_t. The difference comes from a vector size minus a non-negative count and is only used when have exceeds pages, so the narrowing behaves as it did before.

The wipe structs are copies of one idea: FileOpen, ExportFiles, Rebuild, CopyFilePages (over a byte vector) and the crypto-mail code's WipeOnExit each declare one. I am using a shared TWipeOnExit that takes a string or a vector. In ExportFiles the password was a const std::string wiped through a const_cast. Making it a plain std::string removes the cast, and nothing else in that function needs it const, since ExportOne takes it by const reference.

exportFileName_ is set in ExportOne and cleared in ExportFiles, but progress already goes through the lambda that captures containerPath. cancel_ is reset in ExportFiles while the local bool cancel does the real work. I believe neither is read anywhere, though I should search the project before deleting them from the class. The other files also drop WriteRawPage and share the page-range check, which fits the same clean-up.

For tests, I want to pin down three cases. First, after a write that fails partway, the file's data-page count equals PageCountFor of its size. Second, when the directory write fails for a file that had no pages, its whole chain is returned to free space. Third, when the device also rejects the map update, FileWrite still returns the clamped count and does not throw. Export with progress and cancel should behave exactly as before.